The box-editing behaviour of the Modelo 390 window, meaning which boxes act as bases, quotas, compensation, territorial percentage or common-territory quotas, and what happens when a value is typed, is covered only against the real layout. Nothing shows that it follows whatever layout it is given. I want it exercised over the small test layout, as the loaders, rules and writer already are. A layout with different box numbers must get the same editing behaviour from its own tables, with no hidden reliance on the real form's numbering.

The small-layout suite already shows that the loaders, the quota rules, the territorial split check (HayRepartoTerritorio) and the record writer all follow the layout's tables. For the small layout that means, for example, a 105 quota on box 3/16 and a written `<3>` record. The editing model a window uses for box input is the piece still missing from that suite. If it quietly assumes the real form's box numbers, a different layout would edit wrongly with no test failing. So I am adding a test that builds the editing model over diseno() and drives it the way a window would.

I think building it with the layout, the number 2 and a callback returning 10.0 is enough for a window over this layout. What that 2 and the callback mean is not something the assertions here depend on. The test first pins the role of each box by its place in the tables: 2/01 is a base, 2/02 a quota, 3/11 compensation, 3/13 the territorial percentage, 3/15 common-territory quotas, and 3/17 has no role. Then a small helper copies a keystroke. It calls Entrar with the box's current value, assigns the new value, and calls Salir with the flag set to true. I expect that to mirror the window's focus-in and focus-out handling, but the window code still needs a look to confirm the sequence and the flag.

The values come from the layout's own rules. Typing 1000 into 2/01 should give 210 in 2/02, 200 in 3/12 and 1000 in 3/18. Typing 50 into 3/13 should then give 105 in 3/14, half of the 210 quota. The aspect returned by that exit should list exactly one available box, 3/11, and it should be disabled. Reopening a saved declaration through DeclaracionAbierta should enable 3/13 and 3/15, leave 3/11 disabled, and mark nothing red. That last case matters because the small layout names no cash-criterion box, so the red-box logic must return an empty list rather than fall back on fixed numbers.

If the editing model still reads any fixed box keys, those have to become lookups in the layout before the test can pass. The test pins roles, computed amounts, the exact order and enabled state of the available boxes, and the empty red set.